Today a converter given a job path that names a device with no line ends, such as /dev/zero, reads forever. A huge line in an ordinary job file is also read without limit. Such input should be refused with a clear "has a line that is too long" error, and the file should be left untouched.

Right now LockedJob::open reads lines 1 to 3 through readRawLines, which appends every byte that is not LF to the current line until three lines are done or the source runs dry. A source that never yields LF and never ends keeps the loop growing one string without bound. A real job line only holds a path or a short status, so I want a fixed cap, 64 KiB, declared beside LockedJob so that the reader and the tests can share it. When the line is already at the cap and another non-LF byte arrives, I stop at once with a new Error::JobLineTooLong. I check at that byte rather than after the read, because a later check would never be reached on an endless source.

The error also needs an enum entry and a Job-subject message. The open() comment should say it reads no further. One edge is that a line of exactly the cap still passes. A GetInit case should pin that down. The run test should cover /dev/zero and also a long line 1 or line 2 in a real file, checking exit code 255, the message, and that the file is unchanged.